The fake programmer used in the tests can only answer, stall or stay silent. It cannot reproduce the awkward cases the host library must survive. These are a reply that arrives just after the host's read gave up, a write the device accepts just as the host times out, a device pulled out mid-read, and an interface already claimed by another program. It also cannot model a device left unconfigured, with or without a working set-configuration. Finally, replies longer than 64 bytes should reach the host in packets, the way the bus carries them. Without these cases, the library's handling of stale replies and opening failures cannot be tested.

Today the script's `act` has three cases: answer, stall and silence. Each `exchange` holds the OUT packet the device expects and an IN reply. The device state covers the script, the exchange being answered, and the URBs in flight and completed. The IN reply is handed over whole, with EOVERFLOW when it is bigger than the buffer, so a long reply never shows up as a full packet followed by a short one. The library's new stale-reply draining is aimed at exactly that split. I can't exercise it against the current fake.

I add two script actions. `late` covers both directions: on OUT the packet is taken just as the host's write timed out and is still answered; on IN the reply is held back until the host's read gives up. `unplug` applies to IN only and drops the device while the host waits. To carry these I add `takenlate` and a held-back `late` reply to the device state, plus a `sending` deque of IN packets. The bus side can then hand a 64-byte request exactly one full packet and leave the rest for the next request. An empty reply becomes one empty packet. For the opening paths I add a few things. `holdelsewhere` makes claims fail with EBUSY. `unconfigure` sets configuration 0 and can make set-configuration fail with a chosen errno. `configuration` reads the current value, and the device keeps a `testbed` pointer because the configuration lives in sysfs attributes. I keep this state alongside the rest under the existing mutex, because umockdev's worker thread touches it.

Tests should pin several things down. A late IN reply must be dropped before the next write, with a line on stderr. A 65-byte-or-longer reply must be read whole. A reply that exactly fills its last packet must send no trailing short packet. EBUSY and the unconfigured case must each give one message. Opening an unconfigured device must leave it at configuration 1 when setting works.